When a user types text into the Order, Zone, Datum or Status cell, only plain ASCII letters are upper-cased. Accented and other Windows-1252 letters stay lower-case, so entries look inconsistent. All Windows-1252 letters in these cells should be upper-cased, and the header should say so.

Today the contract of CommitCellText covers four text columns: Order, Zone, Datum and Status. It says their typed text is upper-cased for ASCII letters only, and every other byte is kept as it is. The marks files are Windows-1252 text, so a typed accented lower-case letter passes through unchanged next to upper-cased ASCII. That is inconsistent, and two entries that differ only in case can probably fail to match. I want the rule to be "upper case over Windows-1252 letters". The case mapping in the implementation still needs a look, because the comment alone changes nothing. That mapping must convert only real letters and leave non-letter bytes in the same range alone. The rule for an empty entry stays as it is: the cell above is repeated when the cell is empty and the row is not the first, otherwise the cell is emptied.

While I am in the header, I will also wrap the declaration onto two lines to keep the line short. A test should commit a mixed ASCII and accented entry and check the upper-cased bytes. It should also check that a non-letter byte above ASCII comes back unchanged.